The trainer's breakdown of a game's result into expectation, decisions and dice is only honest if every choice in the game was priced. It should be complete exactly when a perfect table is available by the first decision, including one attached during the first throw, and incomplete when the table arrives only after the first entry. The message for the incomplete case talks about throws ("kast") when it means choices ("valg"). It also cannot be translated. Both need fixing, and the timing rule needs a test.

The split is computed by `SidsteAnalyse().Regnskab(player)`. Its `helt` flag says whether forventet − beslutninger + terninger adds up to the player's final sum. What counts is whether each decision was priced: every hold choice and every entry. When the first throw happened does not count. A table attached with `SetPerfektTabel` right after `Kast1` on the very first turn is still in time, because no choice has been made yet. A table attached after the first `Meld` is too late, because that entry was never valued. I need to check that the completeness bookkeeping actually keys on decisions and not on throws. That distinction is easy to get wrong, and the current message wording, "ikke alle kast i spillet blev vurderet", suggests throws were the mental model.

The message should say "valg" instead of "kast", so that it matches the rule. While I change it, I will route it through `QCoreApplication::translate` with the "TraenerTekst" context instead of `QString::fromUtf8`, so the sentence can be translated like the other UI text. That also means including `QCoreApplication` there.

The test plays one seeded game for each of three timings: table from the start, table after the first throw, and table after the first entry. In every case it follows `TraenerRaad` by holding as advised and entering the advised category. In the late case it first checks that no advice is available before the table exists, then enters `mChance` unadvised. It expects `helt` to be true in the first two cases and false in the third. When the split is complete, it also checks that forventet − beslutninger + terninger matches `Kvi.SUM[1]` within 1e-3. This pins down the boundary on both sides. `SCOPED_TRACE` keeps the failing timing visible.